When the modal response uses eigenvalues from a dense generalized eigen-solver, the small eigenvalues come out wrong by about eps·λmax/λ. Over many periods that error turns into phase drift in the response. The low-mode eigenvalues should be accurate to rounding, without replacing the solver.

Today the header offers CountEigenvaluesBelow and LowestEigenpairs on the band pencil, but nothing that cleans up eigenvalues produced elsewhere. Any solver that works on K directly effectively rounds K x. For a low mode that rounding is about eps times λmax, so the relative error in λ grows by λmax/λ. The vectors themselves are fine. The Rayleigh quotient is second-order in the vector error, so I only need a better formula for the value. The dense path in PrepareModal needs this.

I am declaring a routine that recomputes each value from its vector as λ = xᵀMx / xᵀM K⁻¹ M x. This never forms K x. The solve of K y = M x gets a couple of rounds of extended-precision refinement against the stored band K, so the quotient matches the stored K and not its factor.

Failure is reported as false, with the values left untouched. That covers K not being positive definite, memory running out, and a stop request. A caller can then keep the dense values and only abort on a genuine stop.

The vectors are passed as count rows of K.n entries each, because the row-major shapes matrix already holds them that way.

A test should compare the values against an independent reference computed in extended precision for a stiff model, where the lowest eigenvalue is many orders of magnitude below the highest.